When a simulation produces a value that is not a number or is infinite, the output files carry it silently and the run goes on. Instead, the run should stop before writing that value and name the value, where it came from and the file it was bound for. A run that prints no line per step also gives no sign of progress on a terminal, and it should show a progress line that is rewritten from time to time. The run should also be able to tell whether it has reached the summary file yet, so that messages go to the right place.

Today the output state holds the file slots, with summary_fp as the only sign of the summary file, plus counters such as flush_count for progress lines. Nothing records that a writer found a non-finite value. A null summary_fp also cannot tell "not reached yet" apart from "opened and refused", so a caller cannot decide whether a message that comes early has lost its chance to be copied there. I want a summary_tried flag that open_run_files sets once it has come to the summary file, whichever way that went.

Several writers are to check their values through a shared finite-output helper. Some of them, such as the channel table's write_step overload, take the model state as const. To let them record a stop, I am making value_unwritten a mutable member, which is less intrusive than changing each writer's signature to take a non-const state. The progress line needs its own small state: whether it is on, when the time loop began, and when the line is next due. I am using steady_clock so that changes to the wall clock do not disturb the timing, and that needs the chrono include.

Tests should pin down four things. A grid or series holding a NaN or an infinity must leave no partial block in the file, and it must leave a refusal that names the value, its node, segment or cell, and the file with its card. summary_tried must be set even when the summary file cannot be opened. The progress line must stay off when the run already prints a line per step. Callers that read the old counters should still be checked against the new fields.